Three benchmark programs (WAV export, MP3 export and the operations bench) each carry their own copy of the same helpers: wall-clock timing of a piece of work, a median, and running a reference tool such as sox or lame to completion with its stderr silenced. The copies have already drifted. They report failures differently, and only the MP3 copy measures the tool's processor time. I want one shared implementation that all three use, so a fix or improvement lands everywhere at once. Each bench's output and timing behaviour should stay as it is today.

In the WAV export bench, Seconds runs a std::function between two steady_clock reads, and Median sorts a copy and averages the middle pair when the count is even. RunTool builds an argv, spawns the tool with posix_spawnp, redirects fd 2 to /dev/null and waits. If the spawn fails, if waitpid fails, or if the exit is abnormal or nonzero, it prints "%s failed" and exits with status 2. The operations bench has a near-identical copy that splits "cannot start" from "failed". The MP3 bench's RunLame uses wait4 to collect rusage and returns the child's CPU seconds, and it fails through Check, which exits with 1. Because there are three copies, they diverge each time someone edits one of them.

I'm moving these helpers into a shared bench_tools header under a bench namespace, as Seconds, Median, CpuSeconds and RunQuiet. RunQuiet has to be the superset: it spawns with stderr silenced, waits with wait4 so it can return the child's processor time, and stops the process when the tool can't start or fails. The WAV bench and the operations bench just ignore the return value. I'm keeping the old short-circuit so nothing waits on a pid that was never assigned. The exit status and wording on failure will probably become uniform, which changes the WAV bench slightly. In each file I pull the names in with using-declarations so the call sites barely change.

The WAV bench still keeps its Clock alias, extern environ and its own SyncFile. I need to check whether the spawn, fcntl, wait, algorithm and functional includes are still needed once the helpers are gone. To test, run each bench and confirm the tables match in shape. Pointing a tool at a bad argument should still stop the run with a nonzero status, and stderr warnings such as sox clipping should stay hidden.